The Windows serial port only opens names of the form COM1 to COM256, so ports a virtual null-modem driver creates under its own names (such as CNCA0) cannot be used. Any name should open in the device namespace. The Wine end-to-end test should exercise such a port by default.

Today this Wine test program falls back to "COM5" when BARRIER_TEST_COM is unset. Its header says Wine links a COM port to a pseudo-terminal that com_port_wine_test.py drives from the Linux side. Once the device accepts any name, the test's default port should prove that. So it should be a name outside the COMn scheme. I am picking CNCA0, which is the com0com-style name, and the program opens it as \\.\CNCA0. Otherwise this one real end-to-end check keeps covering only the path that already worked. The environment override stays, so a COMn run is still possible.

I also need to rewrite the header comment to describe the link under a null-modem driver's name. The Python driver and the Wine prefix setup must then link CNCA0 instead of COM5, and I still need to check that in those files. The unit tests cover the rest: any name without a device prefix maps to \\.\name, an empty name is missing, names compare regardless of case, and COM numbers stay limited to 1 to 256.